When particles-capture is given --every N, it is unclear whether the first saved frame is frame 1 or frame N. The saved frames should be exactly N, 2N, ... using the same 1-based numbering as key scripts, and N should default to 1. A missing OUTDIR should be created rather than breaking the capture.

The header says the tool saves "every Nth frame" as OUTDIR/frame-NNNNNN.png, with frames numbered from 1. That wording fits both frames 1, N+1, ... and frames N, 2N, .... I want it pinned to multiples of N, so frame numbers in file names line up with the frame numbers a key script would use. Without --every, every frame is saved. I also want OUTDIR created when it does not exist. sys/stat.h is already included, so mkdir is probably the call to use. I need to check how an existing path that is not a directory is handled.

For parsing, I plan to hold the --every value in a std::optional. That separates "not given", which means 1, from a value that was given but is bad. A plain zero sentinel would blur those two cases. A value of zero or below has to be rejected, since the modulo test relies on N being positive. If N is larger than FRAMES, nothing is saved, which is valid. Tests should cover three cases. FRAMES 10 with --every 3 should write exactly frames 3, 6 and 9. Omitting --every should write all 10. A missing OUTDIR should be created.